Callers across the CLI setting groups, the radio and base dialogs, and the tests still use one send method per command on the command exchange, such as ReadRadioChannels and WriteRadioChannels. They should all go through the single generic request entry point, passing a command id and typed arguments. That keeps one path for sending, and the per-command senders can later be retired.

Right now the radio channels group calls session.exchange().ReadRadioChannels() inside the ReceiverRequests::ask lambda and WriteRadioChannels(table.record()) for the write. The exchange already has request(CommandId, const RequestArguments&, RequestDone). The no-argument overload needs an explicit onDone, though, which is clumsy for fire-and-forget calls. So I give that overload a default empty RequestDone, and then request(CommandId::ReadRadioChannels) reads cleanly. The write becomes request(CommandId::WriteRadioChannels, requestargs::WriteRadioChannels{table.record()}). The lambdas, the reply kinds, kRadioWaitMs and the silence handling stay as they are, so only the send path changes.

The same rewrite applies to the air baud group, the radio manager dialog, the base dialog's password setters, the static voice, collect and net groups, and a test. NmeaGroup is the tricky one. SetNmeaOutput returned a bool, and that result decides whether the group refuses. I capture it through the onDone callback by comparing outcome.result to Sent. This probably assumes onDone fires synchronously when the request is refused or sent, and that still needs a look. Tests should pin the refusal path when the port is closed.